The test helper that finds a window by class only waits, and only for windows of the test's own process. Tests now need to find visible windows of another process too, and to ask whether such a window is there right now without waiting and without a failure being recorded.

Right now `await` polls up to 250 times, sleeping 20 ms between tries. Each time it walks every top-level window of the class with `FindWindowExW` and returns the first visible one whose owning process is `GetCurrentProcessId()`. If none turns up, it records `ADD_FAILURE`. The process is fixed, and the search lives inside the wait loop. So a test cannot look for a window of another program. Nor can it check once, as it would need to when asserting that something is absent, without waiting out the whole loop and getting a spurious failure.

I'll move the search into its own function, `windowOf`, which takes the class and a process id defaulting to the current process, and returns the window or nullptr. `await` gets the same defaulted parameter and simply calls `windowOf` on each try. With the defaults, existing callers need no change. I'm renaming the local `process` to `owner` so it doesn't shadow the new parameter. The old comment above, about waiting from another thread, no longer describes the function right below it and probably needs tidying. A test should show that `windowOf` returns nullptr at once when no window exists, and finds a visible window owned by another process id.